The batch runs for Overlap, BBMM and LoCoH each carry their own copy of the same error handling. That copy catches host errors, honours the pass-through setting, turns out-of-memory into a failure, shows a critical message box prefixed with the tool name, and records the run failure. The settings-refusal dialog and its record are copied too. The copies can drift apart, and every new batch tool would copy them again. The wanted outcome is one shared behaviour for all batch runs, with what the user sees and what is recorded left as it is today.

Today `OverlapRun::Run` wraps `Steps()` in a try block. The block catches `Stopped`, which records a cancelled failure and returns `Cancelled`. It catches `host::Error`, rethrowing when `host::errorsPassThrough()` is set and otherwise calling `Fail(e.description())`. It catches `std::bad_alloc` and fails with "Out of memory". `Fail` shows a Critical message box titled "Error" with the text "Overlap: " plus the description, and records a failure for "the run". When the settings check fails, `Steps` shows an Exclamation box and records a failure for "the settings". BBMM and LoCoH hold the same code with their own prefixes and no `Stopped` branch.

I'm moving the common pieces into a shared header, `range/shell/batch_frame.h`. `RunGuarded` takes the step callable and a failure callback. `ReportRunFailure` takes the app, a tool prefix and a description. `RefuseSettings` takes the app and the message. Each tool still keeps its own `Fail`, because BBMM and LoCoH do tool-specific cleanup before reporting (LoCoH closes its log). The callback passes control back to that `Fail`, so the cleanup still runs. Overlap's `Stopped` handling is specific to Overlap. I keep it in an inner lambda around `Steps()` rather than teaching the shared guard about cancellation. A `Stopped` therefore never reaches `RunGuarded`.

The helpers have to match the old behaviour exactly: the same icons, the "Error" title, the same "Name: description" form, the same record items, pass-through rethrowing, and the "Out of memory" text. Tests should pin down each of these per tool. Overlap also needs a test that a stop still returns `Cancelled` with a Cancelled-kind record and shows no error dialog. I still need to check that the lambda's deduced return type matches the enum on both paths.